When Open fails, a caller cannot tell whether any statements of the SQL text already ran. The usual case is the "does not return result sets" error (code 308). A caller that falls back to running the text as a command may then run statements twice. Callers need to know how many statements the last Open executed, and the 308 code should be public.

Today openStatement walks the statements with m_command.Prepare and PrepareNext and executes each one until a statement has columns. If none has columns, it resets the command and throws the 308 error, using a file-local constant. By the time that error comes out, every statement in the text has already run. A failure partway through gives no hint of where it stopped either. So a caller that retries with ExecSQL-style execution repeats side effects. I'll count inside the loop, incrementing before Execute so that a statement that fails while running still counts. I reset the count at the start of Open so a failure before anything runs leaves 0. That covers a text that does not preprocess, a connection that does not open, or a first Prepare that fails. I'll add a public accessor and move the 308 code into the class as a public constant so callers can compare against it.

A test should pin down the counts. A plain SELECT gives 1. A DELETE followed by a SELECT gives 2. A lone DELETE gives 1 with 308. Comment-only text gives 0 with 308. A first statement that fails to prepare gives 0, as does an escape rejected before the engine. A second statement that fails to prepare gives 1. A second statement that fails during execution gives 2.